When rendering offline with --render, every frame's PNG is compressed and written to disk before the next frame is drawn, so the GPU work and the encoding never overlap and long renders take longer than they need to. Frames should be written while the next one is drawn. The output files must stay byte-for-byte the same, and a failed write must still stop the render with its reason.

Today offline_render reads each frame back into one pixels vector and calls png_write_rgb synchronously before it draws the next frame, so encoding stalls the loop. I want a small writer object that owns a buffer and runs png_write_rgb on it with std::async. start() first waits on the previous write through finish(). It then swaps the caller's vector into its own buffer, so the caller can refill right away with no copy and no risk of the write being overwritten. A failed write cannot report itself on the worker thread, so its error string is kept and handed back by the next start() or finish(). The destructor also calls finish(), so no thread outlives the writer.

The render loop has to change with it. The vector is empty after the first swap, so it must be resized before glReadPixels. Progress counts frames already written, which means it lags by one. On a failure the reported path is frame i − 1, and on the last frame it is frame frames − 1. After Ctrl-C the interrupt message counts i or i − 1, depending on whether the pending write succeeds. The test should write frames both directly and through the writer, zero the buffer after each start, and compare the files byte for byte. It should also pin down that a write into a missing folder makes the next start() fail with a non-empty reason, and that the next frame is never written.